When a split is stopped halfway, the merger file it leaves behind still looks like a whole set. Merging it today fails with "The merge data of … is damaged", which wrongly suggests corruption or a bad transfer. Users should instead be told plainly that the split that made the file never finished, that the set is incomplete, and that nothing was merged. The merge plan should also record how many bytes of data each piece held when it was planned, so that the later merge steps can rely on those figures.

Today `readRecord` reads the record bytes and builds a `job::ScriptRecord`. It then judges the record sound only if all of these hold: the base-name length byte is within `kRecordNameCapacity`, the compressed flag is at most 1, `pieceCount` is at least 1, and `pieceSize` is not negative. Anything else is reported as damaged merge data. In `planMerge`, each `PieceSource` gets only a path and an offset. Piece 1 is the merger itself at offset `head`, and the later pieces start at 0. The measured sizes of the later pieces go into a local `sizes` vector, which is used only for the length checks and then dropped.

The split writes a piece count of 0 until it closes its last piece. So a split that was interrupted produces a record whose count is 0, and the `pieceCount >= 1` test sends it down the "damaged" path. That message is wrong about the cause. Nothing was corrupted, and resending the same files would not help, because the split itself has to be run to completion.

I'll relax the soundness test to `pieceCount >= 0`, so a negative count is still treated as damage. Then a separate check turns a count of 0 into its own `EMergeError`: the split that made the file did not finish, the set is incomplete, and nothing was merged. I put this check after the soundness check on purpose. A record whose name-length or compressed bytes are out of range is still reported as damaged, even if its count also happens to be 0. Folding the zero case into the existing message with extra wording would blur the two causes, so I keep them apart.

For the sizes, `PieceSource` gains a `size` field. Piece 1 records `ownData`, which is the merger's size minus `head`. Every later piece records the size measured for it during planning. This goes together with the `MergePlan` header change. The join in the merge code probably uses the size to read exactly what was planned, or to notice that a piece changed after planning, so that code still needs a look to make sure it uses the field consistently. The two condition expressions in this file are only re-wrapped and behave the same.

Tests should cover these cases:
- A merger whose record count is 0 throws `EMergeError` with the "did not finish" wording rather than the damaged wording.
- A record with a bad compressed byte is still reported as damaged.
- A normal single-piece or multi-piece set still plans as before.
- After planning, piece 1's `size` equals the file size minus the head, and each later piece's `size` equals its file length.